The terminal view has no find bar. Users cannot search the scrollback for text, step to the next or previous match, or see how many matches there are. The standard Find menu commands do nothing, and neither do the Copy, Paste and Select All items. OSC 8 hyperlinks need an explicit way to resolve what a click opens, with parameters separated from the URI and the highlight mode respected. Pasting into a program that has bracketed paste mode on should still send the two markers even when the pasted text is empty.

Today the view handles drawing, selection, focus, a progress bar and hover links gated by `commandActive`, but nothing answers find commands. There is no search UI. There is also no path from a menu action to copying the selection or pasting. In the text-insertion path, `insertText` returns early on empty text before the bracketed-paste check. So an empty paste sends nothing at all, even when the program asked for bracketed paste and would expect the start and end markers.

For find, I want a floating bar owned by the view, created lazily through `ensureFindBar` and held in `findBar_`. In `layoutChildren` it sits at the top right, 8 in from the edge, capped at 520 wide and never wider than the view minus 16. I'm modelling the commands as tagged actions in `FindAction`, with show, next, previous, set-find-string, hide, select-all and replace, dispatched by `performFindPanelAction` and `performTextFinderAction`. This fits a menu system that speaks in integer tags, which is simpler than a separate command type per item. `findNext` and `findPrevious` both go through one private `find` with a direction flag. They select the match and return false when there is none. `searchMatchSummary` gives a 1-based index and a total, with 0 when the current match isn't among them, and it takes a limit so a huge scrollback doesn't stall the bar's counter. `scrollToReveal` brings a match row into view when asked.

For menus, `MenuAction` plus `validateUserInterfaceItem` decide enablement: Copy only with a selection, and so on. A `QAction` for copy is built in `setupActions` from the constructor and refreshed by `updateActions`. The view also overrides `selectionChanged` so copy enablement and the find bar's prefill can follow the selection. `showFindBar(prefillSelection)` seeds the search from the selected text.

For links, I'm adding a `LinkTarget` with the URI and a map of parameters. `payloadString` reads a cell's OSC 8 payload, and the right half of a wide character reports the payload of the character it belongs to. `urlAndParamsFrom` splits the payload into the key=value parameters that come before the URI and the URI itself. `linkForClick` applies `_linkHighlightMode`, so in hover-with-modifier mode a click without the command modifier opens nothing. `invalidateLinkHighlight` dirties the rows of both the old and the new highlight, so a moving highlight leaves no stale underline. The caller still queues the redraw itself.

For the paste fix, I'm moving the empty check below the bracketed branch. That branch sends the start marker, then the sanitized bytes only when they are non-empty, then the end marker. Tests should cover these cases:
- an empty paste with bracketed mode on emits exactly the two markers, and with it off emits nothing;
- payload parsing with and without parameters and with malformed input;
- the wide-character right half resolving to its character's link;
- `linkForClick` respecting the modifier;
- next/previous wrap behaviour and the summary returning 0 for an unlisted match;
- the bar's geometry in a narrow window.